In the older hidden-table code dialog, OK stays disabled unless the code is six digits or empty. A row loaded with some other value therefore can't be confirmed without retyping it, and nothing tells the user why OK is greyed out. A code left unchanged should be accepted, and the dialog should say why OK is refused.

Right now TForm3::updateOk enables OKBtn only when CodesModel::isCodeText accepts Edit1's text for kLegacyCodeDigits. A code loaded from the row that fails that check leaves OK dead even if the user only wants to flip "Перепостановка". The dialog also gives no hint about what it expects. I'll have load() remember the incoming code in m_loadedCode, and I'll accept OK when the text equals that value or passes the digit check. I prefer this to loosening isCodeText itself, because newly typed codes should still be held to the rule. A QLabel, Label1, goes between the group and the buttons, word-wrapped and shown only when OK is refused. It reads "Введите код из %1 цифр или оставьте поле пустым" with the digit count. TForm7 gets the same treatment.

Tests should cover these cases. A malformed loaded code allows OK. Editing it to a short value disables OK and shows the label. Typing it back re-enables OK. Empty and six-digit codes still pass.